The window tests' shared support cannot express several situations that the program now has to handle. Each test runs in a private home with no settings file at all, so tests cannot tell a machine that never ran the program, which should start on full-HD H.264 in stereo, from one that ran before but stored nothing, which keeps the classic defaults. The fake desktop always claims to have opened a link, so a missing viewer cannot be tested. Helpers for waiting, finding the preview window and probing output files live in one test file, so other tests cannot reuse them.

Today the private home only points HOME and XDG_CONFIG_HOME at a fresh temporary folder and writes nothing there. That used to be enough, but the first-run choice now probably depends on whether the settings file exists. The default has to match what most existing tests expect: a settings file that is present but empty, whose keys read with their classic defaults. So the constructor gains a choice, an empty settings file by default and FreshMachine as the option, and it creates the .config folder and an empty zemopixaroll.ini unless FreshMachine is asked for. I make the constructor explicit now that it takes an argument. The first-run test uses FreshMachine and checks both what the window shows and the keys it stores. It then starts the window a second time and checks that the user's changed size is kept.

The desktop services' OpenUrl now reports whether anything opened the address, probably so the new run status can say so when no program handles the link. The fake still records every address, and it returns a settable answer that defaults to true, so existing tests keep passing and a new one can set it to false. Any other implementer of the services interface must change its signature as well, and I still need to check the real one.

WaitUntil, VisiblePreview and Probe move out of the run-control tests into the support unit. Tests for preview placement and run status probably need them too, and a second private copy of each would drift. Their behaviour stays the same except that WaitUntil now polls every 5 ms instead of every 10. The header only forward-declares TPreviewWindow. The select parameter's default moves into the declaration in the header.